A start page on a host whose name cannot be resolved currently waits out the full time-out and is then reported as "Timeout". It should instead fail at once with "Host not found", so the row and the error list give the real cause without the wait.

Today a site like "no-such-host..invalid" is passed to the fetch. The lookup failure is probably not turned into a page failure of its own. So nothing finishes the page until onIdleTick sees the idle limit reached. It then records "Timeout" against the host, and the row reads "None Found (Timeout)". The scan code already says "Host not found" at once for a name with no ASCII form, through the BadName failure. I want a failed lookup to come back the same way, as an immediate failure. Stretching or special-casing the time-out would still cost the wait.

The test keeps its shape. The failing host comes first, then 127.0.0.1/next/, whose row must still be kNextSiteRow. I add a QElapsedTimer around rig.run and require the run to end in under 900 ms, less than the second-long time-out. The expected error becomes "Host not found|no-such-host..invalid", and the row becomes "None Found (Host not found)|000|…". How the resolver error is mapped to that text in the fetcher still needs a look.